In the exam permits' dates screen of the "Otros" form, a time typed partway into a "Hora Dic" cell should survive the grid being scrolled. That means dragging the slider, clicking the scroll bar's arrow, clicking a column title's border, or widening a column. The edit box should keep its text and the keyboard, follow its cell, and let typing continue. Enter and "Actualizar" should then store the full time in that one slot. Other grids are already checked for this with real mouse input; this screen is not. A regression here would silently lose or misplace a typed time.

Other grids in the application already have tests that use real X input. They turn the wheel, click the arrow and the bar, drag the slider, and click or drag a title border, all while a cell is being edited. The permits grid in `OtrosForm`, reached through `boton(w, 5)` and the course combo `Combo7`, shares the same floating-box pattern. Its box is `Text1` over `MSFlexGrid1`. The tests in this file stop at clicking buttons and checking that windows close, so nothing here pins down how that box behaves during a scroll. I want a data-driven test that does.

The first obstacle is that a normal fixture course probably does not have enough subjects to make the grid scroll. I add sixteen `asignamat` rows to the first course. After picking "1° Año A" I check that the grid has 16 rows. Then I shrink the window to its `minimumSizeHint` height and wait until the vertical scroll bar's maximum is above zero. Without that wait, a scroll could quietly do nothing and the test would pass for the wrong reason.

The edit itself should go through the server, so I use the `Real::` helpers. I click the centre of cell (0,2), the "Hora Dic" column, type "08:", and wait for the box to show it. Then I call `Real::desplazar` with the chosen way of scrolling. I think synthetic QTest events are not enough here. They probably skip the style's hit-testing of the scroll bar parts and the mouse grab during a slider drag, and those are exactly what might steal focus or close the editor.

The four rows are "arrastre", "flecha", "borde" and "ancho". The expected visibility differs from the other grids' tests. Because the edited cell is in row 0, even a single arrow step scrolls it out of sight, so "flecha" expects the box out of view along with the slider drag. Clicking a title border or widening a column only moves things sideways and keeps the cell visible. I leave the wheel and the bar out; the other grids' tests already cover those paths.

After the scroll, several things must hold. The focus widget must still be the box, with `nombreDelFoco` explaining any failure. The box must still be visible, its text still "08:", and its geometry must settle on the cell's `visualRect`. The grid item must still be empty, so nothing has been committed early. When `KOLMO_PDF` is set, I save a grab of the window for visual review. Typing "30" must give "08:30" and bring the box back inside the viewport.

Finally I press Return and wait for the item to read "08:30". Then I click `Command2`, which must produce only the message "Las fechas se han actualizado". A query over the course's `asignamat` rows that have any date or time set must return exactly ordenmat 1 with horadic 08:30. That catches the case where the typed text leaks into a different row after scrolling. I also need the includes for `QScrollBar`, `QTableWidget` and the real-input support header.